The start-up connection sequence reaches global state: the global connection state, the global link console, free logging and connect helpers. It is not tied to the controller object that owns those things. It should run on a given controller, so the program can drive start-up through the controller it holds and not through globals.

Today StartupConnection is a free function. It reads connectionState() and GetLinkConsole(), logs through logLine, and calls ConnectController, api::InstallSocketApi and OpenApiSockets. The button helpers re-fetch GetLinkConsole() on every call, even though the function has already bound a console. The program's main window already holds gController, yet it goes through link::StartupConnection, so whichever controller is global is the one connected. The fix is to make this a Controller member, declared next to readGroups and reboot, which already live on the class. StartupOptions only needs a forward declaration in the header.

I keep the free StartupConnection as a thin forwarder to CurrentController() so existing callers still build. The helpers take the console as a parameter instead of fetching it again. The body switches to connection(), linkConsole(), log(), connectTransfer() and openPool(), and touches api::FunctionTable() before markApiInstalled(). These member names are probably already in place, but I need to check that each one does the same work as the global it replaces. A test should pin down that quitting still returns false and sets QuitRequested, that a failed transfer or pool open clears ControllerUsable, and that the free forwarder gives the same result as the member.